The dstool output tests carry their own copy of the process-running scaffolding. That copy covers locating the built binary and skipping when tools are not built, making a scratch directory, shell-quoting arguments, reading files back and returning exit code, stdout and stderr. Other dstool test suites probably need the same machinery, and duplicated copies drift apart. I want this fixture to rely on one shared test helper for that plumbing, keeping only what is specific to output testing. Every existing test must behave exactly as before.

Right now DstoolOutput derives straight from ::testing::Test and does everything itself. SetUp either skips with GTEST_SKIP when DSTOOL_PATH is undefined or records it in m_tool. It then makes a directory from a "dstool-output-XXXXXX" pattern under the temp directory using mkdtemp, and TearDown removes it. Path() joins names onto that directory. Alongside it are a local Result struct, a Slurp that reads a file in binary, and a Quote that wraps an argument in single quotes and escapes embedded quotes. None of this is specific to output testing. I expect other dstool test files to want the same setup, so keeping a private copy in each one invites drift.

I'm moving this plumbing into a shared header, toolrun.h, in a dstool_test namespace. It will provide a ToolTest fixture that owns m_tool, m_dir, SetUp, TearDown and Path, plus Result, Slurp and a quoting helper. I'm naming the quoter ShellQuote rather than Quote, because a generic name in a widely included header is easy to collide with. The fs alias should come from the header as well, so I'll replace the local namespace alias with a using-directive for dstool_test. I still need to confirm the header actually provides fs, Result and Slurp, and that m_tool and m_dir are protected so the derived Run can reach them.

Run stays in this fixture because it is shaped for output tests. It writes to .out and .err inside the scratch directory, can redirect stdout to a caller-supplied target, reads from /dev/null by default, and can wrap the command in "sh -c" with a prefix for limits or traps. Its behaviour should not change, only its calls to Quote become ShellQuote. The same rename applies at the python JSON check in InfoTakesSeveralFilesAndWritesJson. The Tool() wrapper only forwarded to Run(args). Either the shared fixture now supplies an equivalent, or the callers need to call Run directly, so I'll check every call site of Tool.

I'm watching a few edge cases. The skip has to happen inside the base SetUp, and derived tests must not carry on after the skip. If DstoolOutput ever overrides SetUp, it must call the base version. TearDown must tolerate an empty m_dir when the skip or the mkdtemp assertion fired. The scratch directory prefix may become generic in the shared fixture, which is fine as long as it stays unique. The quoting must keep the exact '\'' escaping, because paths and prefix commands go through it, and the sh -c wrapping quotes an already-quoted string.

No new test is needed. The existing suite already exercises the fixture, and it should pass unchanged both with tools built and with DS_BUILD_TOOLS=OFF, where every test should report as skipped rather than failed. Any argument or path containing a single quote should still reach dstool intact.